The interpreter's header carries the run plan's internals: the per-item action enum, the plan entry struct with all its operand fields, and the struct describing what ends a bounded run. Nothing outside the interpreter uses them, yet every file that includes the header sees them and rebuilds whenever the plan's layout changes. These should be private to the implementation so the plan can change freely. Nothing else should change: a planned run, bounded or not, should behave exactly as stepping does, and unloading a program should still release its plan's memory.

Today the header defines RunAction, which is generated from run_plan.def, and RunEntry, whose fields are the handler, kernels, items, addresses, counts, fall and next pointers, reach and operand bytes. It also defines RunBound inside the class. The interpreter holds the plan by value as a vector of RunEntry in plan_, with the largest reach kept separately in planReach_. Because the member is a vector of a complete type, the header has to show the whole struct, and with it the enum and the def file it includes.

I want the header to declare only what it needs. The usual way is to forward-declare a nested RunPlan and hold it through a std::unique_ptr. RunPlan gathers the entries vector and the plan's reach, so planReach_ goes into it instead of living beside it. RunBound becomes a forward declaration too, since it is only passed by reference or by pointer. RunAction, RunEntry and the definitions of RunPlan and RunBound then move to the top of the implementation file. I could have used a pimpl for the whole interpreter, but the plan is the only part that drags in the def file, so a narrow indirection is enough. I also lift RunShape out of the anonymous namespace and place it beside the other plan types at namespace scope. The reason is not fully clear from this file alone, so that move probably needs a check against its users.

A unique_ptr to an incomplete type needs the complete type wherever it is destroyed or constructed. The destructor is already out of line. The two constructors, the default one and the one taking a GProcessor, are inline defaults in the header today, so they have to move into the implementation file. The header also needs to include memory.

Null has to be handled everywhere plan_ is touched. In planRun I create the plan on first use and then work through a local reference to its entries. The index lambda captures that reference rather than this. planItem, the resolve pass in runPlan, and the run loop's base pointer and guard all read through plan_. planDrop clears the entries only if a plan exists. In unload, the old shrink_to_fit becomes a reset, which frees the plan outright instead of trimming the vector, so a large program's plan still does not outlive it. unload calls planDrop before the reset, so planned_ is false afterwards.

In runBounded, the check is that planned_ is false or the entries' size differs from the item count plus one. It only dereferences plan_ when planned_ is true, and planned_ is set only after planRun has created the plan, so the short-circuit keeps it valid. runPlan itself is only reached after a plan exists.

Behaviour should be identical, so the tests that matter are equivalence tests. A full run and a bounded run on the plan should match Stackmachine::run stepping in step count, gcode count, emitted blocks, blocked state, pc and cells. That should hold even when block hooks block the machine, set the stop flag, move the sections or halt mid-run, and it should hold across both a compiled program and one kept as text. I also want unload and reload exercised, so that a dropped plan is rebuilt rather than dereferenced.